Loading a scene file trusts whatever path it is given and reads it whole. If a user picks a FIFO, opening it hangs the window until some writer shows up. A device node can be read forever, and a huge file is pulled into memory before it gets rejected. Loading should refuse at once anything that is not a regular file of exactly a scene's size, leaving the current scene and its modified state untouched. A symlink that points at a proper scene file should still load. Tests should pin each of these cases down.

Today `MZVirtualDevice::loadSceneFile` builds a `QFile` on the path, opens it read-only and calls `readAll()`. It gives up only on an open failure or a read error. Everything about the path's nature is found out by the act of reading it. A FIFO blocks in the open until a writer appears. A character device such as one that produces endless bytes never reaches end of file. A multi-gigabyte file is read into memory before the decoder gets to refuse it. The size check the scene decoder probably does comes far too late to help.

The cause is that the file is never inspected before it is opened. So I want a look at the path first. A `QFileInfo` tells me whether it is a regular file and how big it is, and a FIFO, directory or device node fails `isFile()` without ever being opened. To compare the size I need to know what a scene's size is, and only the concrete device knows that. I'll add a virtual `sceneFileSize()` to the base class returning 0, and have the KV260 device override it with `kSceneImageSize`. A size of zero or less means the device has no scene files, so the base refuses everything. That fits its empty `sceneData()`.

I considered keeping the open-and-read path and just capping the read, or opening with a non-blocking flag. A cap still lets the open of a FIFO hang. Non-blocking opens are platform-specific and still leave a device node to be read. Checking with `QFileInfo` is portable and stops all of these before any open. It is not atomic, though: the file can change between the look and the read. So instead of `readAll()` I'll read `size + 1` bytes and demand exactly `size` came back. A file that grew in the meantime is then refused, and one that shrank comes up short.

On edge cases, `QFileInfo::isFile()` follows symlinks, so a link to a real scene file passes and loads, which is what a user would expect. A sparse file of 4 GiB has a regular-file type but the wrong size and is refused from metadata alone. Directories and `/dev/null` fail `isFile()`. The test's baseline load comes from a Qt resource path, and that has to keep passing the new check. I expect `QFileInfo` reports resource files as regular files with their real size, but that needs a look when I run it.

Besides the base implementation and the KV260 override, the header for the base class needs the new virtual declared. Any other device subclass that loads scenes would need its own override, which still needs checking across the project.

The test should hold each refused kind to the same outcome: `loadSceneFile` returns false, the model's snapshot equals the one taken beforehand, and the scene is not marked modified. The FIFO case has to be honest. A helper thread keeps trying a non-blocking write-open, and once a reader is there it serves a complete scene. So if the loader did open the FIFO, it would get a valid scene and load it, and the test would catch that. The thread stops when the load is over and is joined. The other rows cover a directory, `/dev/null` and a huge sparse file. A symlink row proves the refusal isn't too broad: it must load, and the channel 1 gain written into the scene must read back as -4.5.